The fit-driver metric test loads the "Molecule" record and its "Basis2" fitting set by hand and frees them at the very end of the test. If an assertion returns from the test early, both stay allocated. It should use the same scoped loading that the other test suites are moving to, so cleanup always happens and the test carries fewer includes and no manual release calls.

Right now MetricStepOverTheLibraryFittingSet calls load_molecule(1, "Molecule") and load_basis(1, "Basis2", mol). It frees them with release_basis and release_molecule, in that order, after the final EXPECT_EQ. The ASSERT_GT on the size of the offsets vector sits between the load and the release. When it fails, gtest returns from the test body and neither release runs. The header that holds the shared test model helpers now has a scoped LoadedBasis. Its constructor takes a record name, a molecule record and a broadcast flag, and it releases the basis and then the molecule in stack order. I'll hold one as a const testing::LoadedBasis. I'll pass "Basis2", "Molecule" and 1 so the broadcast behaviour of the old load is kept, and bind aux as a const reference to its basis member. The later uses of aux only read it, so const is fine.

That header now pulls in basis_record.hpp and runtime_fixture.hpp itself, so this file no longer needs to include them directly. The existing assertions stay as they are. They cover the per-shell offsets, the count offsets[aux.n_shells] == m, and the charge and dipole checks.